When a member's out-of-office profile holds a text longer than the reply's translator can take (16383 UTF-16 units), that member's reply fails with "Unexpected Exception" and the file comes out empty. In a group query this costs every other member their answer. Such texts can occur, because other writers can store longer values than our own writer does. The long text should be shown cut at the limit, ending on a whole character. The rest of the query should be served as usual, and reading the profile should show the same cut text. The query test should also check that the requester's non-ASCII name is logged correctly.

The query tests go through a `Query` helper that always asks as "CN=Boss/O=Acme". So the non-ASCII test only covers the queried name, Jürgen Weiß. Its log check matches just the first part of the line, up to "OutOfOfficeProfile". The line also names the requester in brackets, converted from LMBCS the same way. Nothing checks that part, so a wrong conversion there would go unnoticed. I want the helper to take the requester as a parameter, defaulting to the Boss so the other tests stay as they are. The UTF-8 test can then ask as "CN=Zoë Ünal/O=Demo" and expect the whole line, "… has been queried by [Zoë Ünal/Demo].". I also stream `Log()` into the assertion, so a mismatch shows what was actually written.

The larger problem is the length limit. Today a message of 16384 units fails the whole reply in order, and the state-reply test pins that behaviour as intended. That made sense while our writer was the only source of values. But an outside writer can append a far longer text item, and then one member brings down a query for a whole group. Making the translator's buffer bigger is not really an option, because its size is fixed. Turning the member into an error element would also be wrong: the text is readable, just long, and showing a truncated message is more useful than showing none.

Cutting has to respect characters. The limit counts UTF-16 units, so the cut must not split a surrogate pair or leave half a UTF-8 sequence. The state-reply cases cover a pair that ends exactly at the limit, a pair that straddles it, and runs of two- and three-byte sequences. The owner's display name goes into the element text and needs the same treatment. Those cases are the unit-level pins. What this file needs is the end-to-end case.

For that case the test has to store a long value the way an outside writer would. `NSFItemSetText` will not take one that long, so I open the profile with `NSFProfileOpen` and delete the existing "GeneralMessage". I then write 40000 'm' characters back with `NSFItemAppend`, as `TYPE_TEXT` with `ITEM_SUMMARY`, update the note and close it. `std::strlen` gives the item name's length, which means adding `<cstring>` to the includes. With 40000 bytes the reading side probably has to convert from LMBCS in several chunks and join them before display. That makes this case exercise the join as well as the final cut.

The test then queries "Team", which expands to three members. Ann Lee's message must equal exactly the first 16383 characters. The other two members must still come back with `User_Status` "1". That is the point of the fix: nobody else loses their answer.

I also want the same cut on the read action, not only the query. So the test issues a `Read` against "mail/alee.nsf" as Ann Lee, takes the "OK" from the queue, and checks that the single element's Message is the same 16383-character prefix. Because the test data is plain ASCII, the expected cut is just a substring, so the assertion stays exact without needing any character logic of its own.